A few files, including the test helper that builds a device image root, are not laid out the way the project's formatter wants. Long string concatenations and includes are out of order. Bring them back into line so that a format check passes and later real changes don't carry whitespace noise.

In the ImageRoot constructor, the shell command string that runs scripts/make-device-root is split across lines with continuation lines aligned under the opening quote after `cmd =`. The formatter prefers to break right after the `=` and indent the whole expression once, packing as much as fits per line. The same pattern shows up in the language-screen test, the glyph test, the ImageMagick helpers, an include block with `<set>` out of order, a stray blank line before a closing brace, and an over-wrapped message_box declaration. These probably all drifted because the files were edited without running the formatter.

I'm only re-wrapping, so the command text, quoting, the `>/dev/null` redirect and the `built = std::system(...) == 0` check must stay byte-identical in meaning. Hand-restyling one spot isn't worth it. Running the formatter over the touched files is more reliable. The check to pin down is that the format check reports no diffs and the existing tests still pass unchanged.